Several tests check that something did not happen by sleeping a fixed time first, via QTest::qWait, and then asserting. The sleeps slow the suite down and still prove little: a "nothing happened" check passes just as well when the command never runs at all. The tests should drop the sleeps and show, in the same setup, that the positive case does happen.

In withoutMarkedLine the test triggers menu202, clicks OKButton, sleeps 20 ms, and then asserts that the dialog is still open, the title list is unchanged, the reader is the same and the prompter has no messages. The sleep only guards against a delayed delete. It cannot tell "refused because no line is marked" apart from "the click never reached the command". I drop the wait and check the absence right away. Then, on the same dialog, I click the Label9(1) label in the reader, confirm with Marking::isMarked on line 0, and press OKButton again. The titles should go empty, and QTRY_VERIFY should wait for the dialog to close. Pairing the two presses proves that the first press was actually handled.

The same pattern applies elsewhere. In cancelSaysNothing, the check looks for the absence of a WaitDialog. A queued file must then make one appear, and the result must be exactly 备份成功. In nothingPopsUnderBackgroundDesigner, emitting the same request once the designer is hidden must show the menu. After that I hide the menu again so it does not leak into later tests.